When a user signs out while a sign-in's browser page is still open, the sign-in keeps running. If the redirect with the authorization code arrives after the sign-out has started, the code is still sent to the token endpoint. The account service then holds a grant that nobody revokes. That happens even when the redirect comes after the sign-out has finished, and also for a sign-in begun during the sign-out.

From the start of a sign-out until it completes, no authorization code should be exchanged. A pending sign-in should end as cancelled right away. Any redirect that arrives later should be dropped, with a notice in the log.

Today `login` records the `logouts_` count when it starts. Its completion checks whether that count has changed and, if so, drops what came back. That check runs only after the exchange. By then the code has already gone to the token endpoint and tokens exist. `logout` waits for an in-flight exchange so it can revoke those tokens, but it does nothing about a sign-in still sitting at the browser page. When that page later redirects, `FlowSession` exchanges the code without asking whether a sign-out happened. If the redirect arrives after `completeLogout`, nobody is waiting for the tokens, so the grant is left behind.

My fix has two parts. First, `logout` fails the current flow with `kUserCanceled` when `signingIn_` is set and the flow's `codeExchangeStarted()` is false. The session is then ended, and a redirect arriving afterwards gets a "dropped" notice and goes no further. Second, I add a `signingOut_` flag, set in `logout` and cleared in `completeLogout`. `login` builds a single `over` predicate, true when the provider is gone, the `logouts_` count has moved, or `signingOut_` is set. The same predicate serves the completion and a new `SignInOver` argument to `presentAuthorizationRequest`. `FlowSession` asks it right before starting the exchange, on the thread that starts it. If it is true, the session finishes as cancelled instead of exchanging. I prefer this to tracking the flow only in `logout`, because it also covers a sign-in begun during the sign-out: that flow does not exist when `logout` runs.

The edge cases follow from the `logouts_` comparison. `completeLogout` increments `logouts_` again, so a sign-in started before it stays over even once `signingOut_` is cleared. A sign-in started after it compares equal and exchanges normally. If the exchange has already begun when the sign-out starts, nothing changes: the existing waiter path still delivers the tokens for revocation. The macOS agent should also log a notice when a redirect arrives after the session has gone away, instead of dropping it silently. The header comment on `logout` needs updating to match.

The test should run a table of orderings of sign-in, sign-out, completeLogout and redirect. It should count token requests with `grant_type=authorization_code`. For the cancelled cases it should expect exactly one completion, a cancelled result, no stored secrets, no auth state, and a notice containing "its redirect is dropped". A sign-in started after completeLogout should exchange exactly once.